Service base addresses read from the deployment configuration are used exactly as written. A value missing its trailing slash, or one that is not an http(s) URL, quietly produces broken request URLs. Settings meant to be on/off switches have no consistent reading either. Misconfigured values should show up in the log once, with a clear reason. Base addresses should come out in a form that is usable when requests are built.

Today callers get raw strings from `DeployConfig::value`, and `intValue` is the only typed reader. The web and file-server clients pass `value("web/primary")` or `value("files/primary")` straight into URL building. A missing "/" or a bare host name therefore yields a wrong request with no hint of why. I want a `baseAddress(key)` reader that accepts only an http or https URL, appends "/" when it is missing, and returns an empty string when the value is unusable, so requests fail visibly rather than going somewhere odd. I also want a `boolValue(key, fallback)` reader that accepts true/false, 1/0, yes/no and on/off, and logs anything else before falling back. I am placing the checks here rather than repeating them at each call site because every service address goes through this class.

A bad value could be read on every request, so warnings go through one helper that remembers the key and the value it last warned about in `m_warned`, under the existing mutex. I am also exposing the INI reader as a static `readIni` with documented quoting and comment rules, so it can be tested directly. Tests should cover: a missing slash gets added, a non-http value comes back empty, each accepted bool spelling parses, a garbage bool falls back and is logged only once, and a quoted INI value keeps its commas and unescapes \" and \\.